When an FLV tag's trailing previous-tag-size does not match its own size, the reader stops at that tag with an error. Every good tag behind it is lost, even though the rest of the file is intact. A recording that is still being written should behave the same way as one that is complete. I want the reader to skip just the damaged tag and keep delivering the tags after it. The result must be identical whether the file is finished or still arriving, in whatever pieces it arrives, so a damaged recording still plays.

Right now `CFlvReader::GetNextTag` works in steps. It reads the 11-byte header and decodes it. It then reads the payload plus the four trailing bytes into one package and advances `m_dwLastGoodPos` past them. Last, it calls `DecodeNoHeader`. If that final decode fails, which is what happens when the tag does not end where its size says, the function logs "can't read" and returns that error to the caller. It does this whether `m_bFinished` is set or not. So one mismatched trailing size ends the read, and nothing after it is delivered. For a growing file the error surfaces in the middle of the stream. That ties the outcome to when the bad bytes happen to be read.

I want a damaged tag to be dropped and reading to carry on at the next real tag. I will wrap the body of `GetNextTag` in a loop. Before reading the header I will note `tagStart` from `ftell`. On a failed `DecodeNoHeader` I will search forward from `tagStart + 1` for a valid tag. If one is found, I set `m_dwLastGoodPos` and the file position to it and go round again. Starting one byte past the bad tag's start keeps the search from landing on the same spot.

The search goes in a new helper, `FindValidTag`. A candidate must have a low-five-bit type of audio, video or script. Its three stream-id bytes must be zero. Its trailing four bytes must equal its data size plus the header size, and that trailer must lie inside the bytes read. That last check is what makes a false match inside payload bytes unlikely. The scan reads at most 4 MiB per call, so damaged input cannot make one call read without end. The cost is that a finished file with a gap larger than that still ends in an error. I accept that.

I won't just keep going at `m_dwLastGoodPos`, which already points past the bad tag. The trailing size is the very field that is wrong, so where the bad tag really ends is not trustworthy. Scanning for a header whose trailer checks out is the only reliable resync.

The growing-file case needs care. When the bad tag has fully arrived, the next tag may only be partly on disk. The trailer check then fails and nothing is found. If I returned an error or jumped ahead, the result would depend on timing. So when no valid tag is found and the file is not finished, I put `m_dwLastGoodPos` back to `tagStart` and return `RV_OK`. The next call re-reads the bad tag and searches again once more data exists. Only a finished file returns the decode error.

The helper seeks to the end to learn the size, which moves the file position. In the found case I seek explicitly to the new tag. In the not-found, not-finished case the next call seeks to `m_dwLastGoodPos` at the top, unless `fEof` triggers `Reopen`. Whether `Reopen` lands on `m_dwLastGoodPos` still needs a look. The header needs the declaration, and `<algorithm>` and `<vector>` are needed here.

The test should build three small tags where the middle one has a wrong trailing size. A finished file should yield the first and third tags and end with `RV_ERROR_NOT_OPEN`. The same three tags should also sit behind more than 16 KiB of script tags, and be read both finished and appended a few bytes at a time. Each way must give exactly the same tag list.